The settings apply plan passes the stored "currentlabel" number straight into the steps that store and select the mask mode. Whoever runs those steps has to turn that raw integer back into a mode on their own, and may handle bad values differently. Each mode step should carry the actual mask mode it means, already resolved from the loaded settings. The stored number should stay available alongside it.

Right now SettingsApplyPlan builds every step through one lambda that pushes action, field name and an int32 value. StoreMaskMode and SelectMode both get settings.CurrentLabel as that value, so the consumer receives a bare 1-to-8 number and has to map it to a MaskMode itself. The settings class now exposes CurrentMode(), which maps the label through ModeFromNumber and falls back to ShowAll. HoldInRange already keeps the label to a valid mode number. That means the plan can resolve the mode once and attach it to the step.

I'll give SettingsApplyStep an optional Mode, defaulting to nullopt, and keep Value for the stored form. For mode steps, Value becomes ModeNumber(mode). That equals CurrentLabel whenever the label is in range. It normalises an out-of-range label to ShowAll's number. Keeping Value avoids changing every other step and keeps equality comparisons in existing tests working. The generic lambda sets Mode to nullopt explicitly. A second lambda, add_mode, fills both Value and Mode for StoreMaskMode and SelectMode. Tests should check that both mode steps carry the expected MaskMode and its number, and that the other steps have no Mode. The code that carries out SelectMode probably needs a look so it reads Mode rather than Value.